Whether a given path is a project list is decided differently in different places. run lower-cases the path's extension, check compares the file name to ".lst" with case mattering, and the catalogue uses the file type table. So "JOBS.LST" can expand in one command and be taken as a log in another. Every entry point should judge a file's kind from its name the same way.

In ReadLogs I treat a path as a project list when AsciiLowered(Utf8Path(NativePath(path).extension())) equals ".lst". That is a private rule of its own. check keeps its own case-sensitive IsProjectList, and ExpandLogPaths and PathsOfOtherKinds each repeat FileTypeOfName(FileNamePart(path)) plus a lookup in kFileTypes. Fixing each copy alone would leave them free to drift apart again. I'd rather put one KindOfFileName(path) in FileTypes: it matches the file name part against the table masks without regard to case and returns the kind, or nullopt. ReadLogs then compares that result with jkProjectList and still loads the list through Normal(path). Once AsciiLowered is gone, the CharText include is probably unused here.

A test should pin down names in any case ("jobs.lst", "JOBS.LST", "Jobs.Lst") and one under a folder. It should also cover a folder named like "One.LST" that must not make its contents a list, "jobs.lst.bak", a bare "lst", "jobslst", and the other kinds such as log, wga, txt and rsc.